The simulated stream device in our VISA I/O test treats a socket read that times out as though it took nothing. The bytes already on hand then stay queued and answer a later read. A real VISA read that times out keeps whatever it received: those bytes go with the failed read and never reach the caller or any later read. Because the simulator differs here, the reply model is wrong after a timeout and the test checks the wrong thing. The device and the checks should follow the VISA behaviour after a read that waited.

Right now the socket path of CStreamDevice gathers pieces up to the count or an enabled termination character. If the count is not met and no termination character was reached, it returns Wait() and leaves m_stream untouched. So the bytes it scanned stay at the device, and the next operation reads them as though nothing happened. The header comment states this outright: such a read fails "with the timeout and taking nothing." A VISA read does not work like that. The bytes the socket delivered belong to the read that failed and are lost with it. So the simulator models a kinder device than the real one, and the test never exercises what happens after a timeout really eats part of a reply.

The fix in the device is small. In the wait branch I erase the first `length` entries of m_stream before returning Wait(), just as the success path does after copying them out. The only difference is that nothing is appended to `bytes`. I considered handing those bytes back in the failed outcome, but that would break an invariant the checks rely on: for the command's reply, "a failed read of the command's reply took bytes" is reported as a failure. So the bytes have to vanish, not be returned.

The reply model then has to change as well. m_model.taken records how far the caller has gone through the reply. It decides whether an operation may wait, and which bytes must come next. After a failed read that waited, the rest the device had is gone, so taken should become reply.size() minus m_device.Pending(). I put that in one lambda, restTakenByWait, and call it after takeBytes() for Counted, Char, Raw and RawFlush. It applies only when the hr failed, waits is greater than zero, and the run is not m_stopped. I include the m_stopped guard because after a stop the model is probably no longer being followed, though that is worth confirming. I use Pending() rather than recomputing from the byte count, because the device alone knows how much of the reply it had delivered before the wait. The command-reply check needs the same update on its failure path, right after the existing failure checks and before it returns.

Edge cases: if the wait happens with nothing left of the reply, Pending() is presumably unchanged by the erase, so taken stays consistent. For RawFlush, the update comes before Flushed() is considered, but Flushed() runs only on success, so the two never interact. The header comments for the file and the class need rewording so they say the read takes the rest with it and that what follows must not wait for that rest.

A test should pin down the following. After a socket read waits part-way through a reply, the next operation must not see any of those bytes. That next operation is also treated as past the reply, so it may wait only if it asks for bytes beyond the reply. And a command reply that times out leaves taken at the full reply.